When a flower sprite comes right up to the camera and is magnified, the particle scene draws it with a different texture filter. Afterwards the distant flowers seem to lose their mipmapped look: a fine, high-contrast flower picture that should blend to an even grey at a distance breaks into a shimmering pattern of bright and dark pixels. This can happen later in the same frame and in every frame after. Distant flowers should look exactly the same whether or not a near flower was drawn before them.

The flower picture is sampled in two ways. Most sprites are far away and need its mipmaps. Sprites close to the eye get their own filter and are drawn at the end of their run, at veil 100. My guess is that the near-flower path changes the minification filter on the shared flower texture and never sets it back. Every later draw of that texture, including sprite 150 further on in the same frame and all of the next frames, then samples only the full-size level. A filter is a parameter of the texture object rather than context state. So the hand-on check in ExpectStateHandedOn would not notice it, even with the face-culling and letterbox checks that are being added there.

I could have the distant path set the mipmapped filter before every draw, but that spreads the fix to every user of the texture. The narrower fix is to restore the filter the near run changed as soon as that run ends, so the texture leaves it in the state it found it. A separate texture for near flowers would also work, but it costs a second upload of the same picture.

The test needs a picture where the filter decides the result: a 64×64 flower of one-texel white and black checks, with a black background and a clear veil. Sprite 150 at depth −15 is 20 units away, where b is 1/6. Its mean grey is about 21 levels and the full contrast is 42, so a maximum of 23 separates a blended flower from a shimmering one. The test draws the distant flower alone and records the frame. It then draws a frame with sprite 1 at depth 0 and checks that the near flower actually appears. Finally it draws the distant flower alone again, and requires the grey limit and a frame identical to the first one.